The Map window, acting as map host, reads and writes feature classes through its own private store, unlike the other hosts. Tools that read features from a file-backed layer get a made-up row number, a blank shape slot and plain text attributes, in map coordinates, so field positions differ from what the feature class reports. Callers and tests end up assuming "ident" sits at index 2. Reading, writing, listing and field calculation through the Map window should follow the feature class itself: its field order, its value types and its coordinates, the same as elsewhere.

Today `MapWindowHost` hands every feature-class operation to free functions in the map layer: `map::openFeatureClass`, `addFeatureClassField`, `rebuildFeatureClassIndex`, `insertFeatureClassFeatures` and `calculateFeatureClassField`. Listing in `chooseFeatureClass` goes through `map::geoPackageClasses` with an error out-parameter. `features()` never touches the file at all. It walks the layer's in-memory `MapFeature`s and emits, per feature, the index as an object id, a null for the shape, then each attribute as a QString. Those attributes are whatever the layer loaded, in map coordinates and in the layer's order. That is the root of the mismatch: a caller opens the class, finds "ident" at some field index, then reads values from `features()` at a different one.

I want one store, `hosts::GdalFeatureStore`, behind all of these, so the Map window host behaves like any GDAL-backed host. The open, addField, rebuildSpatialIndex, insert and calculate calls map one-to-one onto its methods. For `calculateField` I pass the map's spatial reference, probably from the helper in `MapSystemReference.h`, instead of the raw `model().system()`. That way the store gets a `hosts::SpatialReference` like everything else. I still need to check that the conversion keeps the ellipsoidal measuring the GeoPackage test relies on.

For `features()` I branch on the layer source. Anything not `LayerSource::Memory` has a real feature class behind it, so I read through the store with `refOf(layer)`. If `selectedOnly` is set I pass the selection as a list of ids, otherwise no filter. The values then come back in the class's own field order and coordinates. I still need to check that selection indices line up with the ids the store filters on, since the selection holds layer indices. Memory layers have no file, so they keep the in-memory path. They do lose the synthetic id: the values become a null for the shape field followed by the attributes. That is closer to a class whose first field is the shape. Selection filtering there moves into the main loop via `selection().count`, so features come out in layer order rather than in selection-set order.

In `chooseFeatureClass` the old filter treated a Multipoint request as also accepting Point classes. I ask the store for classes of the requested type, and only when none match a Multipoint request do I ask again for Point. This differs slightly: a file holding both kinds now lists only the multipoint ones. That seems acceptable, because a real multipoint class is the better match. Errors now arrive as a `MapError`. I catch it and keep its description for the same message the dialog already shows when nothing matches.

The headers change with this. `FeatureClassStore.h` goes, and the store and reference headers come in. Whether the old map-side functions still have other users needs a look before anyone removes them.

The tests should stop hard-coding positions. For the hotlink layer, the values from `features()` should have exactly as many entries as `openFeatureClass` reports fields, and "ident" should be read via `findField`. The shapefile and GeoPackage insert tests should look up the ident index the same way, instead of using 2. They also keep checking that a failing batch writes nothing and that a good insert returns its count.